The comments in the JPEG and BMP readers justify their choices by pointing to other or older software, such as a library generation or "some older readers", instead of to the files themselves. Reword them so each stated reason stands on its own. Behaviour stays as it is.

In decodeJpeg, the refusal covers several conditions: decompressor.arith_code, the announced pixel count against kMaxImageFilePixels, and a negative dataBytes from unreadBytes, with more on the next line. The comment above it says "the size check" in the singular, although it guards both the announced size and the data-byte bound. It also explains the arithmetic-coding refusal by what a particular library generation never decoded. That is a claim a reader cannot check from the code, and it is not the real reason. The real reason is already in the comment: a flat picture codes in a few bytes, so no size bound holds for it. I'll make it "size checks" and explain the refusal by how rare such files are plus that missing bound.

I won't add arithmetic decoding or loosen the condition. This is only about wording. The BMP header comment has the same problem. It contrasts itself with "some older readers", so I'll compare it with the simplest reading of the format instead and smooth the last sentence. No code changes, so no new test is needed. Any existing check that arithmetic-coded JPEGs are refused should still pass unchanged.